The marble limits for a game (15 at the start, 9 fewest, 20 most) are written out as bare numbers in several places: machine reset, new game, the +/- setup keys and the flipper presets. Changing the allowed range means hunting each copy down, and a missed one lets the copies drift apart. The limits should be defined once and shared everywhere they are used.

In this file, MachineReset sets BallCount to a literal 15. PresetFlippers presets flippers only when not playing and BallCount is between 9 and 20 inclusive. The turn code repeats the same numbers in NewGame and AdjustCount, and the header comments quote them too. Nothing ties these copies together. A change to one range check and not the other could let AdjustCount permit a count that PresetFlippers then refuses to preset. I am putting the three values in one place, next to the BallCount declaration in the shared header: BallCountLeast, BallCountMost and BallCountAtStart. I use an unnamed enum so they stay compile-time constants with no storage.

The comparisons stay as they are, inclusive at both ends, so behaviour is unchanged. This file reads the names from the shared header and needs no extra include. The doc comments in both headers should name the constants instead of the numbers. While in the turn code I am also switching the announce calls to the AnnounceTurn, AnnounceKeys and AnnounceResult names, which is a rename only. Tests should pin down that a reset or new game gives BallCountAtStart. They should check that '+' stops at BallCountMost and '-' at BallCountLeast, and that PresetFlippers applies presets at both bounds.